A ship can end up aimed at herself or at a ship of her own side. At Tsushima, a stale squadron slot carried over from an earlier battle made the Russian flagship's line aim at her, and her page read her own name as target. No order, player pick or squadron share-out should ever make a ship target herself or a friend.

Right now cAppGame::setUnitTarget only checks that the ship is valid and has mounts. It then writes the target into both fc.target and fc.playerTarget, so a click on the ship herself or on a friendly ship sticks as a player target. Squadron share-outs, tactic orders and fire-direction checks can write the same bad value. The Tsushima case comes from a squadron slot that was never cleared between battles, so the slot named a friend. I don't want a separate check in each caller. One shared predicate, mayTarget, held in a small header, states the rule once, and the player path, the squadron orders and the order execution all ask it. A target of -1 has to stay allowed here, because it is how the player clears a target.

The other paths need the same treatment. gameSide::reset must reset each squadron completely, distributeTargets has to skip friendly slots, and CheckTargetingCentralDirection should drop a friendly target however it got there. A test should check that every scenario, run back to back, starts with no target, no playerTarget and empty squadron slots. For Tsushima it should also check that the flagship's page names no target.